When another program changes the ship file or its catalogue section while the gun slot editor is open, a slot save writes the slot table and catalogue positions over that change without any notice. The save should refuse instead. The player's edited mounts should be kept, so that a second save knowingly writes them over the other program's values. The gun slot tests need to follow this behaviour.

Today the slot save takes the folder lock and calls SaveGunSlots against whatever is on disk. Nothing records what the slot table was read from, so an outside change to the ship file or to the catalogue positions goes unnoticed and is overwritten. The form will now store the ship bytes and the catalogue section at LoadGunSlots time. The save compares them under the lock, refuses through RefuseIfChanged, and re-reads while keeping edits. That is the same treatment the ship editor already has. The ship editor's helper becomes a general ReloadKeepingEdits(Editor), so I can reuse it rather than write a separate slot reload.

This breaks the tests that change files behind the window's back. In the saving test, a Break step that alters the file has to be followed by a reload, so that the window has seen it. Otherwise the refusal fires and hides the unwritable-file check the test is really about. The same applies after the plan is written back. The reload should only happen when the bytes actually differ. The parts-marker test rewrites the catalogue positions itself, so the test has to call LoadGunSlots afterwards. Only then does the table reflect those positions before it clicks edit and saves without an error box.